The ingest benchmark compares the recorder's throughput against a raw write baseline, but the two are not timed the same way. The engine's clock runs until its data files are synced, while the raw clock stops before its file is synced. The ratio is therefore skewed in the baseline's favour. The raw baseline should be able to count making its bytes durable, so the comparison is fair.

Today `RawWriteSeconds` records the elapsed time just after the last write completes and before `file.Sync()`. It then closes the file and returns that figure. The engine's figure in the ingest benchmark runs until its data files are synced at stop. So the raw rate leaves out the flush cost that the engine's rate includes, and the ingest ratio looks worse than it really is. I don't want to move the timing point for every caller. Other comparisons may rely on the current "writes only" figure. So I'll add a `timeSync` parameter that defaults to false. When it is set, `seconds` is retaken after `Sync()`, which means it can no longer be const. Close stays outside the timed span either way.

The header comment needs to describe the new option, and the ingest benchmark's `RawRate` should pass true, with its top comment explaining the matching clocks. The sync still runs when `timeSync` is off, so the file is always forced to the device. A test could check that the synced time is never less than the unsynced one.